The two tracking-format tests repeat the same preparation: each checks that FFmpeg is installed, shows the main window, and converts its frames into an AVI and into BMP and TIFF sequences with three FFmpeg calls. They also wait for a tracking run in two different ways, one bounded by time and one by a loop count. The two-target test moves its targets by hundredths of a pixel, but tracked points are kept in tenths, so its error measure mixes rounding with real tracking error. I want the shared parts written once, one way of waiting for tracking, and target paths whose error comes from tracking alone.

Both tests in StartedTrackFormatsTest begin the same way. They skip when QStandardPaths cannot find ffmpeg, then call showMainWindow with a 1200 by 900 size. That is fixture behaviour, not test behaviour. I will override SetUp so it calls StartedAppTest::SetUp first, then does the FFmpeg check and the window. GTEST_SKIP inside SetUp skips the test body, which is what each test does now by hand. Any later test in this fixture gets the same guard without having to remember it.

Each test also writes its PGM sequence and runs the same three conversions: a rawvideo gray AVI at 100 fps, then BMP and TIFF sequences numbered from 0. I will make one free function that takes the folder name, the frames and the size, and returns whether all three FFmpeg runs succeeded. The call site keeps a single ASSERT_TRUE, but a failure no longer says which of the three conversions failed. I accept that, because the ffmpeg helper only gives a boolean anyway. Naming the AVI after the folder changes one detail: the spot test's sequence folder becomes "spot" instead of "frames". The AVI is still "spot.avi", and the BMP and TIFF names do not change, so the later opens should still find their files. I should check that nothing else refers to the "frames" folder.

The two waits behave differently. trackFromFrame0 uses a QElapsedTimer capped at 120000 ms. The two-target test loops up to 6000 times calling processEvents with 20 ms. That maximum time is not a real time limit: processEvents can return well before 20 ms when no events are waiting, so 6000 passes may take much less than two minutes. On a slow machine the test could then give up while the tracker is still running, and fail the ASSERT_FALSE on IsTracking for no real reason. I will pull the timed loop out into one helper that takes the document, and use it in both places. The two-target test keeps its ASSERT_FALSE(doc->IsTracking()) afterwards, so a run that really hangs still fails.

The path change matters more. wholeAt and halfAt move by 1.35/0.85 and 1.15/0.65 pixels per frame. The document keeps tracked positions in tenths of a pixel, so even perfect tracking reads up to 0.05 pixel off the truth on each axis. The summed distance from the path then partly measures rounding rather than the tracker. I will change the steps to 1.3/0.7 and 1.1/0.6 so every true position falls exactly on a tenth. The start points (60, 60) and (170.5, 90.5) are already on tenths, so the EXPECT_NEAR checks on the pick at frame 0 are unaffected.

I will also raise the target radius in twoTargets from 10 to 14 so that each target fills the region drawn around it. A region that contains background around a small target lets the match drift toward the edges, which again blurs what the test measures. Because the targets are now larger, I still need to check that over kLength frames of 16 the larger targets stay inside the 240 by 160 scene and do not overlap each other. A rough check says they stay well apart.

The tests should keep checking the same things as before. The spot must land in the same places in the AVI, BMP and TIFF inputs. The two-target test must report no error texts and must follow the known paths. With rounding removed from the comparison, a tighter tolerance on the path distance would become meaningful, but I will keep the current bounds unless the numbers clearly allow it.